With a fast server, the table gets out of step with the game. The reply to the user's move can be handled while that move is still being sent. When that happens, another seat's card can land on the place the user's card just took. The next round's first message can arrive before the previous round has ended and its cards have been dealt. A new lead can come while the taken cards are still flying to the taker. If the game ends inside a table event, the table can be torn down while it is still running. The table must stay consistent however quickly messages arrive.

The root cause is re-entrancy. When the table raises an event such as OnGo, OnTransfer or OnRoundStart, the controller sends a message to the server. The pipe's flush can run handlers during that send. So the server's next message can reach TTable while it is still inside the method that raised the event. Every event therefore has to be raised only once the table's own state is final.

In CardClicked, for both the attack and transfer states, the user's card is moved to place FCountCardGo. Then OnGo or OnTransfer is raised, and only after that is FCountCardGo incremented. If PlayerGo for another seat runs inside that raise, it reads the old count and puts its card on the same place. I will post-increment the counter in the MoveCard call, so the event fires with the counter already advanced. This is simpler than reordering the MoveCard call itself.

RoundFinished is worse. It calls PlayerActive for the next seat while Ftake_playerid and Fnext_playerid still hold the old round's values and OnBitoEnd has not been raised. PlayerActive makes the player bar restart the clock, and that restart goes out through OnRoundStart. So the server hears "clock" before "round end", and its next message finds the round not over and the cards not dealt.

I do not want to reorder PlayerActive after OnBitoEnd. The bito-end handler probably deals cards and may expect the next seat to be active already. Instead I will clear the seat ids first, then call PlayerActive with the round-start event held back. The player bar's OnRoundStart closure only records that a start was held while FHoldRoundStart is set. After OnBitoEnd, RoundFinished raises OnRoundStart if one was held. Using std::exchange resets FRoundStartHeld, so a held start never leaks into a later round.

PlayerGo already finishes FRoundEnd for the same reason. The taken cards still flying to the taker need the same treatment. Their landing is what ends the round, and the controller deals only after it, so a new lead must not leave a hand that has not been dealt yet. I will ask the playing place to land the pick-up at once, reporting each landing. It must do nothing when no pick-up is in the air. That needs a new FinishPickUp method in that class.

The game can also end from inside a table event. For that case I will add ClearEvents, which nulls every event on the table. DestroyTable can then clear the events, hide and disable the table, and free it on a later turn of the loop instead of deleting it while it is still running a method. KickInvite's early return when no waiting room exists also needs a look, since the server may close the table right after entry.

For tests, the existing expected logs must now end with "round end" and then "clock", not the reverse. That applies to the transfer/take/discard sequence, the pick-up test and the player-leaving test. A new test should report another seat's card from inside the user's send, for both the attack and the transfer path, and check that this card takes the next place rather than the user's.